When a tool list on disk holds two records with the same ident, every lookup by ident finds the first record. The second record's transactions therefore silently appear under the first one. Users get no warning that anything is off. Loading should report each duplicate ident, saying which record repeats it and which record first used it, so the user can sort it out.

Today loadTool reads each child into the list and passes issues->setRecord the 1-based position of the record being read. Afterwards giveIdentsToToolsWithout fills in the missing idents. No step checks whether two records share an ident. Because lookups stop at the first match, the duplicate's transactions show under the earlier record without any notice. I could renumber the second record, but I don't know which of the two records the transactions were meant for. Renumbering would just move the misattribution somewhere else. So I leave the data alone and only report.

After reading, and before idents are handed out, I walk the list with a QHash from ident to the first record number. Negative idents are skipped; these are probably the "no ident yet" records that giveIdentsToToolsWithout handles. I run the check before that call so freshly given idents are never compared. For each repeat I set the record on issues and note a localized message, kLoadIssue_sameIdent, with the ident and the first record's number. That string still needs an entry in the localization files. When issues is null the check is skipped. A test should load a list where three records share one ident and confirm that two notes come out, both pointing back to record 1. It should also confirm that negative idents are never reported.